In the BlueZ simulator, powering an adapter off while a Pair() call is waiting on the agent's passkey question does not end the pairing the way bluetoothd does. The device's link should drop (Connected becomes false), the agent should receive Cancel, and only after that should Pair() fail with org.bluez.Error.AuthenticationCanceled, "Authentication Canceled". Clients rely on this ordering to clean up their pairing UI.

Today a pending bonding in the simulator finishes through bondingDone, or through cancelPairing when CancelPairing is called on the device. Powering the adapter off during the question is probably not tied to the bonding at all. The agent's RequestPasskey call would stay open and Pair() would either hang or get a different error. bluetoothd treats a link that goes down under a bonding as the end of that bonding, so the simulator should as well. I want one path for "the bonding's link went down", bondingLinkDown, and a helper, takeBackQuestion, that sends Cancel to the agent for the question it is still holding. The power-off handling then calls bondingLinkDown for each device with a bonding in progress, and cancelPairing can probably reuse takeBackQuestion as well.

Order matters, so the test has to pin it down. The Connected=false change comes before the Pair reply, and the agent's Cancel comes no later than that reply. The reply carries exactly AuthenticationCanceled with the message "Authentication Canceled". The agent hears only RequestPasskey followed by Cancel, with no second question. The adapter's Powered set has to succeed with no error.